A bounce through the plug-in does not match what vrak-render writes for the same file and settings over the first block. Gains, mixes and ramps glide in from their build-time values. This happens whenever the host sets the values after preparing or resetting: it restores a saved state after activating, or sends the values as events with the first block. Renders and bounces in every format should agree from the first sample, however the host delivers its settings.

Today prepareToPlay resets the engine, restarts the bite from its seed, and only then calls updateEngineSettings. reset() does the same in the same order. Because the reset runs before the settings are applied, the engine's smoothed gains, mixes and ramps sit at whatever values it was built with and glide towards the real targets during the first block. The offline renderer works around this by calling reset() again after prepareToPlay, so the second reset already has the settings in place. A host gives no such second reset. Worse, a host that restores state after activating, or sends parameter events with the first block, changes the settings after any reset has run. processBlock then picks them up through parametersChanged, and they glide as well.

My fix is to apply the settings first and reset after them, in both prepare and reset. Then I track whether a block has been processed since the last start, on the audio thread only. If parametersChanged fires before that first block, I update the settings and reset again, with the bite restarted from its seed, so the engine begins at the new targets. A block with zero samples should not count as the first one. With prepare now ordered correctly, the renderer's extra reset can go. The reference chain in the engine test needs a matching reset before its first block. A CLAP test should compare a bounce against vrak-render for all three delivery paths: values flushed before activating, state loaded after activating, and events sent with the first block.